When a user defines an instance of a queue in their own printer options file (for example a landscape variant "Plain-A4/land"), that instance should be choosable and should actually print. Today, choosing an instance probably fails because the program treats "queue/instance" as if it were a queue name of its own. Printing through an instance should put the job on the real queue and carry the options the instance sets, so users get the setups they configured for their printers.

The printing paths currently hand the selected name straight on as a queue name. ReadQueueStatus and ReadQueueTrays build a printer URI from it, SubmitPdfJob sends the file to it, and ReadCapabilities, ReadDefaults and the properties dialog ask QPrinterInfo::printerInfo or QPrinter for it. A name like "Plain-A4/land" is not a queue, so the capabilities probably come back empty and the job probably never reaches a queue. The options the instance sets are never read at all.

I'll add QueueOf, which returns the part of the destination before the first slash, or the whole name when there is no slash. Each of those boundaries will use it, so an instance shares its queue's state, trays, papers and defaults. For the job, I'll read the instance's options with cupsGetNamedDest inside AskBrieflyFor, so a slow print system can't hang the caller. The job's own "name=value" options then go on top of what the instance sets. I prefer reading the user's options file anew at print time over storing the options when the list is built, because the file can change while the program runs. libcups gives no reason when it cannot find an instance, so that case becomes Unknown unless the connection shows the system is down or not answering. I still need to check the other callers that pass a printer name to Qt or IPP.

The test points HOME at a temporary directory holding .cups/lpoptions with "Dest Plain-A4/land orientation-requested=4 job-sheets=none,none". The setting job-sheets=none probably keeps banner pages out of the job. It then builds a fresh catalog and printer list, because those are read when the program starts. It checks that the instance is listed and that SetPrinterName keeps the full name. Finally it spools a page and checks that the job lands on kPlainA4 with orientation-requested=4 among its space-separated options.